When a tab shows an auto-sized Markdown, RTF or SVG preview, the preview panel does not follow the tab's width on resize. Today the tab's resize handling only realigns the image-view controls. The wanted behaviour: an auto-sized Markdown or RTF preview takes half of the tab's free width, and an SVG preview takes a quarter. The free width leaves out the preview's splitter and any visible bookmark list and its splitter. A test should check this.

Right now TsTabSheet::resizeEvent passes the event to TMyTabSheet and then calls AlignImageViewControls when an image-view zoom combo exists. Its comment says preview panels follow the tab's width, but nothing sizes them, so an auto-sized preview keeps whatever width it had. I am moving the body into a public TabResize method so a test can call it directly. resizeEvent will call it through ProtectEvent, so an error raised while sizing does not escape the event handler.

In TabResize the image view still wins: if the zoom combo exists, I align and return. Otherwise I walk the Markdown, RTF and SVG previews with divisors 2, 2 and 4. I skip a panel that is null, hidden, or whose auto-size option in OptionsContainer is off. For the first that qualifies, I subtract the widths of the visible preview splitter, bookmark list panel and bookmark splitter from width(), divide, clamp at zero, call setFixedWidth, and stop. A table keeps the three cases uniform. Null splitters or bookmark widgets must be skipped, and the zero clamp covers very narrow tabs.

The test creates a tab and fills Previews() with a TMyPanel and a QSplitter of fixed width 6. It runs once as Markdown, then as SVG, clearing MarkdownPreviewPanel before the SVG run. It resizes the tab to 1200 and calls TabResize. It expects (1200 - 6) / 2 and (1200 - 6) / 4. This probably relies on auto-size being on by default in the test options, which still needs a check.